The selected record's background in the contact grid comes out in the wrong colour: its red and blue are swapped. It should be the light grey the owners give as the Windows colour value $E7E9EA, which is blue E7, green E9, red EA.

The default for `RecordState::selectedColor` is built with `fromRgb(0xE7, 0xE9, 0xEA)`. That treats E7 as red and EA as blue. The owners' figure is a Windows $00BBGGRR value, though, so red is actually EA. `GridColor::parse` already reads such values correctly: after handling a top byte of 0xFF as a system colour, it keeps `bits & 0xFFFFFF` in `value_`. `resolve` then probably reads that as BBGGRR. So the fault is only in how the default is written.

I could swap the arguments to `fromRgb`, but then every colour copied from the owners needs a byte swap by hand, and that is the mistake that caused this. Instead I'll add a factory that takes the value exactly as written. It masks off the top byte, and `parse` shares it instead of repeating the masking. A caller who passes a value with a top byte gets it dropped, so system colours must still come from `system()`. The header declaration and the default in `RecordState` change with it.

A test should pin two things. Resolving the new default should give QColor(0xEA, 0xE9, 0xE7). The default should also equal `parse("$00E7E9EA")`, and that second check needs an equality operator on `GridColor`, which I still need to confirm exists.